When consecutive entries have pictures of different sizes, the composites and the summed grids are reallocated for each one. The stereo correction cuts halves whose size varies from picture to picture, so this happens often even within one camera. Memory is reused only when the size matches exactly, and each new block pays again for allocation, zeroing and huge-page advice. A buffer that is large enough should be reused for a smaller picture. The output must stay the same: every pixel and grid element the formats read must be correct.

Today prepare_grid keeps a PixelGrid only when p() and q() equal W and H exactly. Otherwise it calls allocate_grid and prefer_huge_pages. Another file has its own fit_grid, a near copy, for the corrected halves in apply_plan. prepare_canvas and canvas_of reuse an image slot only on an exact match of width and height, plus pitch in prepare_canvas, with source depth 24. The halves come from plan.left_cut() and right_cut(), so their sizes probably drift between entries. That defeats both checks and frees and reallocates large blocks each time.

The caller cannot tell whether a block has room, because the capacity lives privately in the grid and in ImageService's Image record. So I am giving each owner a query that also shrinks in place: reuse_grid on PixelGrid with a capacity_ field, and reuse_image on ImageService. Both sit behind their own invariants rather than exposing capacity. prepare_grid keeps its exact-match fast path, tries reuse_grid next, and falls back to allocation. I am moving it out of the anonymous namespace and declaring it in the header. apply_plan then calls it, and fit_grid goes away instead of growing a second copy of the same logic. prepare_canvas and canvas_of both call reuse_image in place of their hand-written view comparison.

The edge cases decide correctness. A reused grid gets new bounds, so the flat layout changes. Elements the fill does not write, the row and column at index p or q, must read zero, not stale values. reuse_grid has to clear those and leave the interior alone for the fill. A reused image has a pitch that follows the new width. The odd-width kSbshSlot column still needs blackening because no pass draws it. The reuse must only ever take a 24-bit buffer. When there is no room, the grid or slot has to stay exactly as it was so allocation can proceed.

The test should fill a block with a marker, then reuse it with smaller bounds such as 1 by 4. It should check that data() still equals &at(0,0), that the edge elements are zero, and that an interior element keeps its marker. It should then ask for bounds needing more elements than the block holds and confirm that this fails with p() unchanged.